The tab-switch benchmark only measures switching tabs for a vehicle that has many records. It reports wall-clock time, which a busy machine can inflate. It also names which widgets get painted, but not what each one costs. We want the same measurement for a vehicle with no records, so empty tabs are covered too. We want CPU time for our switch compared against the floor's, which is steadier than wall time. And we want the time each painted widget takes, so slow tab switches can be traced to a specific widget.

Today benchTabs builds a TfrmCar, shows it, and selects bigVehicle through the CarPanel list. Then, for every record tab whose view exists, it switches from page 0 to that tab kRuns times. It times the switch before painting and the switch with painting against floor.run on the best statement. Everything is wall time from QElapsedTimer. Under CARROW_BENCH_PAINTS the PaintCensus filter counts paint events per widget key. It gives no sense of cost.

Covering empty tabs means running the same loop over a second vehicle. I'll split the body. One function, switchTabs, takes the form, a vehicle and a label, so report names and grab file names stay distinct ("tab " and "empty tab "). A second function, showVehicle, selects a vehicle. It resets the page control to index 0 before choosing the row, so the second vehicle loads from a known state. For the bare vehicle I insert a tCar row at bigVehicle + 1 with just AutoID, cCode and cStatus. I'm probably assuming that key is free in the bench data; that still needs a check. I'm keeping one form rather than building a new one, so the second pass measures switching on a form that is already warm, as a user would.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It counts the whole process, including the painter's helper threads. It is not inflated by other load on the machine. A PostgreSQL server's own time is in neither column, which the comment should say. This needs the ctime header. Printing the ratio of our CPU to the floor's needs a guard against a near-zero floor, so I divide by std::max(0.001, …). I'll sample CPU around the same window as ours, and separately around floor.run.

Before starting the clocks I'll add a processEvents after switching back to index 0. Otherwise that switch's deferred painting leaks into the timed window. Both the wall and CPU numbers would then carry work that isn't the switch under test. The paint census gets the same treatment for the same reason.

For per-widget cost, PaintCensus records laps. On each paint event it charges the time since the previous paint event to the previous widget, then restarts the clock. A finish call after processEvents closes the last lap. This isn't a true per-widget paint duration. It is the gap to the next paint, including that widget's share of the painting pass. The class comment should be honest about that. A lap only charges when a previous widget exists, so the first event just starts the clock.

To verify, I'll check that both passes print a row for each existing view, with sensible row counts (for the empty vehicle, roughly just the total row). The CPU column should not exceed wall time wildly beyond what helper threads explain. The per-widget milliseconds should sum to roughly the switch's painting time. Grabs should land under distinct file names for the two passes.